In the test history window's filter row, the last filter (the Station box) is followed by a blank gap, the same gap that separates the other filters from each other. That gap does nothing useful, since a stretch and the station label come next. It wastes width and throws off the row's spacing. The last filter should end the row with no gap after it.

Right now AddFilter always adds the caption label and the line edit, then calls addSpacing with BoxWidth(*label, 0) so that the next filter sits apart from this one. In FilterRow the Station filter is the last AddFilter call. After it come addStretch and the Station label. So the spacing after the Station box serves no purpose: the stretch already pushes the Station label to the right, and the extra gap only uses up width or leaves uneven padding. The fault is that the spacing is always added and never depends on whether another filter follows.

I'll give AddFilter a trailing bool parameter that defaults to true, and only add the spacing when it is set. The Station call in FilterRow passes false. Having the default means the other callers, such as the Test Series filter, keep their gaps without edits. I could instead have FilterRow add the spacing itself between filters, but then every caller would have to remember to do it. A single opt-out flag on the one last filter keeps the change small. I should still check whether AddFilter is used in any other rows that end on a filter and would want the same flag. To test it, check that a row built with gap set to false ends in the edit widget and has no spacer item after it, and that the default case still adds the spacer.